When a recovery runs while another page of the recovery frame is in front, such as the properties page, its log lines still go into the log list. When the user then switches to the log tab, the view sits at the top and shows the oldest lines. The newest lines, including the final "recovery complete" message, are off-screen. This happens in both the standard and advanced frames. The log should open showing its most recent entries.

AddLogEvent probably appends a row to ListView3 and asks it to scroll to that row. It uses a scroll-to-item or scroll-to-bottom call made at the moment the row is added. While the properties page is current, LogPage is hidden inside Notebook1. The list has no real viewport geometry then, so the scroll request either does nothing or is computed against a zero-size viewport. When the user clicks tab 3, TabSet1 switches Notebook1 to LogPage, and the list lays out fresh with its scroll position still at the top. The fix I lean toward is to scroll to the last row when the log page becomes visible, either from the tab-change handler or from the list's show event. Doing it at show time is better than trying to force a layout on the hidden page at every append, because the correct viewport size only exists after the page is shown. The exact hook still needs checking in both frame kinds, since the advanced frame may wire its tabs differently.

The test should build a shown frame of each kind at a fixed width and check that it starts on index 0. It then logs 60 error lines plus the completion line and clicks the log tab. After that it checks that LogPage is current and that the last item's visual rect lies inside the viewport. That check uses QTRY_VERIFY because the scroll may happen after layout. The test also checks that the first item's rect no longer intersects the viewport, which proves the view really scrolled and did not just fit everything.